When a decoded word fails its parity check, the compass panel still shows its value exactly like a good one. The operator has no way to see that the Inc, Azimuth, tool face, depth or DAO figure on screen came from a corrupted word. The value should still be shown, because it may still be useful, but it should stand out in the warning colour. That colour has to read well on the dark compass background. The next good value for the same row should clear the warning. Rows that never received a failed word keep their normal colours.

Today CompassView::Impl::setValue takes an id and a value. It routes tool faces (GHS, MHS, rss_TF), Inc, Azi, depth and DAO to setRow. setRow stores the value, stamps the time and marks the row dirty. Nothing about the quality of the word reaches the row. drawCell always paints the value with row.pen. So a value from a word that failed its check cannot be told apart from a good one. The decoding side probably knows about the failure through the quality field, but the compass never receives that information.

I am adding a warning flag that travels the whole path. The public CompassView::setValue gains a bool warning that defaults to false, so existing callers keep compiling and behave as before. Impl::setValue and setRow take the flag without a default. CompassInfoRow gets a warning member that setRow records. I also have to add it to setRow's early-return test. That test skips an update when the same value arrives again within kOneSecond. If it ignored the warning, a failed word repeating the last good value would be dropped, and the warning would never show. The reverse case matters too: a good word with the same value has to clear the warning.

For drawing I don't want to overwrite row.pen. setDepth already uses row.pen for the slips-in and slips-out colours, and Inc and Azi have their own pens. Swapping the pen only at paint time, with row.warning choosing warningPen over row.pen, keeps those colours intact once the warning clears. The caption and time stay in their usual colour, and only the value turns to warning. setRow already sets dirty, so the cached pixmap is redrawn when the flag changes.

The warning colour should not be a new constant. The theme code already picks a red for coloredText, one shade for dark backgrounds and another for light ones. I'll pull that choice out into a warningColor(bool darkBackground) function in base/Theme. coloredText will use it, and the compass will use it too. The compass background is kBackground, which is dark, so warningPen is built from warningColor(true). That keeps the compass and the rich-text warnings elsewhere in step.

setDepth calls d->setValue(kDepth, ..., false). A bit depth from the depth controller is not a decoded word, so it never warns. Its slips pen stays as it is. The caller that turns decoded words into compass values needs a look: it has to pass the failed-check state, likely quality == 0. The public header comment should say that a failed word's value is shown in the warning colour.

A test should send a good Inc word and check that the IncRow warning is off. Then it sends a failed Inc word and checks that the warning is on while the value is still kept. A good azimuth word after that should leave AziRow without a warning. Finally it should grab the widget at a real size and confirm that some pixel has exactly the warningColor(true) colour. That proves the pen is actually used when painting, not just that the flag is stored.